Reading a long list into rows of text spends an allocation on almost every cell, even when the values repeat. Dates, single-precision numbers and record keys above the small-integer range each get a fresh string per row, and text columns are copied on their way into each cell. On lists of many rows this costs time and holds more memory than it needs to. I want the conversion of a row's values to text to reuse or hand over strings wherever it can, while every cell still reads exactly as it does today, including texts a caller is still holding.

At present strVARIANT takes its value by const reference. A date goes through dateText, which keeps a slot per day but assigns a brand-new QString whenever the slot's day changes. VT_R4 calls exponentialText on every row. integerText keeps a table for 0 to 1023 and otherwise calls QString::number. A VT_BSTR value is copied out of its Variant. ReadRows walks each row by const reference, so nothing can be moved.

Temperatures and rates come from a small set of floats, dates cluster, and keys run in sequence, so most of this work repeats. A date slot that turns over row after row frees one string and allocates another of the same ten characters. My plan has three parts. When the slot's old text is ten characters long and isDetached(), I write the new digits into it in place. For singles I add a 1024-entry thread_local cache keyed on the double's full bit pattern. For ints outside the small table I add a 256-slot cache that also rewrites in place when the length matches. I considered growing the integer table instead, but keys are unbounded, so a fixed table only moves the problem. An unbounded map would just hold the memory I am trying to save.

The in-place write is only correct if nobody else holds the string, and isDetached() is that test. If a caller still has "2004/01/01" and 2012/01/01 lands on the same slot, the slot gets a fresh string and the held text keeps its day. For the float cache, the index is the bits shifted right by 29 (a float widened to double leaves those low bits zero), then mixed by multiplication and cut to 10 bits. Equality compares all 64 bits, so 0.0 and -0.0 keep their own texts. NaNs with different payloads also stay apart, and each still goes through exponentialText. Using a null QString as the empty marker avoids a false hit on value 0 or bits 0. In the integer cache, negative values index through unsigned(value) % 256. A 16-char buffer is enough for INT_MIN, and to_chars gives ASCII, so fromLatin1 and a char-by-char copy into char16_t both agree.

For text columns I add an rvalue overload of strVARIANT that calls Variant::takeText() for VT_BSTR and otherwise falls back to the const version through std::as_const. Variant needs takeText and a string(QString&&) factory. ReadRows' callback has to take the row by non-const reference and move each value. The Dynaset reader can also share decoded short texts between rows, so cells holding the same weather or kind point at one buffer. Whether readEach passes a mutable row to its sink still needs a check.

Tests should check that the moved overload gives the same text for every case. A moved text Variant should be left null, and any other kind should be unchanged. A held date or key text must survive a colliding read: 5000 and 5256 share an integer slot, and dates eight years apart share a date slot. Many more floats than the cache holds, read in shuffled orders, must still match printf, with -0.0 and a denormal included. Keys such as INT_MIN, INT_MAX, -1, -1024 and values around 1024 should also be covered.